The data-file code in the nb namespace mixes naming styles: its classes and structs carry a Hungarian "C" prefix, such as CMemoryZipFile, CDataFileReader and CDataFileResult, while the enums keep their "E" prefix. Drop the "C" prefix from these type names so the naming is consistent and easier to read, with no change in behaviour.

In this header, CMemoryZipFile holds an archive's bytes in memory. It is non-copyable, and its FileFunctions hand minizip a set of callbacks bound to the object. The "C" prefix is used across the data-file code: CDataFileReader and its CArchive, CDataFileWriter and its options, CDataFileResult, CPreparedEntry, CHeaderRandomBytes, CUnzipHandle, CShortReadGuard, CArchiveAccess, and the anonymous COpenMemory. I want plain names throughout. I rename the class, its constructors and its deleted copy operations here, and keep the members and signatures as they are.

Enum names such as EDataFileError and EEntryCompression keep their prefix, since the task is only about class names. Every use has to follow the rename: the reader's Archive struct, OpenMemory, and the callbacks in the memory source file. COpenMemory needs more than dropping the letter, because "OpenMemory" is already the name of the open callback in the same file. I call it OpenMemoryFile instead. Tests and any other callers that name these types probably need the same update. No behaviour changes, so the existing tests should pass unchanged once their type names follow the rename.